Building the analysis results list from a patient's archive reads every record one after another on a single reader, so a large archive is slow to list. The patient list, the summary and the export grids are moving to a faster read of large archives. This list should get the same speed-up and still give the same lines, sorted, and the same error on a failed read.

Today `collectLines` trims `archivePath` only to size the reservation. It then hands the untrimmed path to `scanArchive`, which calls back once per `AnalysisRecord`. Each wanted record gets its line written into `lines`, and the lines are sorted only if the read succeeded. I'll switch to the shared `scanInHalves` helper that the other screens now use. Large files are read as two halves side by side, each filling its own `ListLines`, and I append the second part after the first only when `scan.secondRead` says that half was read. Writing into separate parts keeps the two readers from sharing one buffer. Because the first half's lines come first, the result before sorting still follows file order.

I'll compute the trimmed path once and use it for both the size and the scan, so the reservation and the read always agree on the file. An empty name, meaning no patient's archive is open, returns `IoError::Open` at once rather than trying a read. On failure I keep what was read from the start of the file, as the helper's own test expects, and skip the sort as before. A test should probably check that a large archive produces the same sorted lines as a small one, and that a failing read reports `IoError::Read`.